When a layout is restored, floating windows are brought onto the screens by a different rule than the one used for floating windows while the program runs. A restored window can therefore end up somewhere the running program would not put it, or move again as soon as it is touched. A second problem: a window that belonged to a floating tab box, and was given the box's place when the box broke up, keeps that place as its own floating rectangle even after the restore rebuilds the box. Restored windows should be placed exactly as running ones are, and each should keep the floating rectangle stored for it.

Today the adapter's OnScreen helper passes the stored rectangle to PlaceOnScreen with the window's minimum tracking size and the restore's ScreenSet. The floating window, meanwhile, is moving to dockwins::PlaceFloatingWindow over the screen areas, and ScreenSet::Current is switching to build its rects from ScreenAreas(). I want the restore to use the same function: turn each QRect in screens.rects into a dockwins::RECT, call PlaceFloatingWindow with the minimum width and height, and name the helper WithinReach so the intent matches the window side. I am keeping PlaceOnScreen out of this path rather than adjusting it to agree, because two rules that must agree will drift apart again. Whether anything else still calls PlaceOnScreen needs a look. The existing rule stays: an empty float rectangle remains empty unless the window floats now, and a floating record's position rectangle is placed the same way.

The second fix is in when SetFloatingRect is called after DockBack. At the moment it is skipped whenever the stored rectangle is empty, so a window that Dissolve gave the hidden box's FloatingRect keeps that stale place. I will also apply the stored rectangle, even an empty one, when the window ended up docked or when the record says it is floating. The one case I leave alone is an empty rectangle on a window that is neither docked nor recorded as floating: nobody took it, so it floated through FloatAfterRefusal, and overwriting with empty would lose the place that path just chose.

Tests should cover three things. A partly off-screen rectangle should restore to the same result PlaceFloatingWindow gives over the same areas. A window from a floating box that docks into the rebuilt box should end with its own, possibly empty, floating rectangle. A refused window should keep the rectangle it was floated at.